The HTTP client's header-name check folds case with its own hand-written loop. The codebase has, or is gaining, a shared ASCII case-insensitive comparison. The check should use that, so header matching stays consistent with other case-insensitive code and there is less duplicated character logic.

Today `is_header` first requires `line` to be longer than `name` and the character at `name.size()` to be a colon. It then walks the prefix, lowercasing only the `line` character and comparing it to `name[i]` unchanged. So callers must pass `name` already in lowercase. I want to keep that bounds-and-colon guard as it is and hand only the prefix comparison to the shared helper from base/ascii.hpp, `ascii_lower_equals`. Because the length test short-circuits first, `line.substr(0, name.size())` is always in range.

I still need to check whether the helper lowercases both arguments or only the first, and whether it checks equal length. If it folds both, a mixed-case `name` would start matching, which is harmless for lowercase callers but worth knowing. A test should pin down several cases: "Content-Length: 5" matches "content-length"; a line with no colon, or exactly `name` long, is rejected; and "content-lengthx:" is rejected.